DeleteFolder and the internal folder-tree deletion report failure through a boolean that callers can silently drop, so a folder that fails to delete goes unnoticed. Callers should be made to handle the result or to ignore it explicitly and visibly.

In this header, DeleteFolder returns true on success and false when the path is not an existing folder. detail::DeleteFolderTree also returns true on success. Nothing stops a caller from throwing that result away. Elsewhere in the update code, calls to os::DeleteFile and os::ForceDirectories already discard their results explicitly with static_cast<void>. Marking both declarations [[nodiscard]] makes the compiler flag every caller that ignores the outcome. I prefer that to switching to exceptions, because the boolean contract stays as it is and false is an ordinary outcome here.

Once the attribute is on, every existing call site needs a look. Each one should either act on the result or discard it with a static_cast<void> and a comment explaining why a failure is harmless, which is how the companion file handles ForceDirectories. A test cannot easily observe a compiler warning. What a test should pin down is that DeleteFolder returns false for a missing path and true after it removes a real tree.